The AVX2 span drawer prefetches far too often on contiguous spans. Every group of eight texels issues the same three prefetches: the source ahead, the target ahead, and the texel row below. Eight 4-byte texels are only half a 64-byte cache line, so half of those hints are wasted instructions in a hot loop. The prefetching should happen about once per cache line, and the pixels drawn must not change.

Right now the `eight` lambda, on the contiguous path, computes `from` and issues `_mm_prefetch` for `from + Ahead`, `at + Ahead` and `from + Span.TexPitch`, and only then loads. It does this for every eight pixels, including the partial last group that goes through `_mm256_maskload_epi32`. At 4 bytes per texel, one group is 32 bytes, so each line gets asked for twice. I want the hints to follow the data a line at a time. I also want `eight` to go back to being pure load-blend-store, so the tail calls stop carrying that work.

The right place for this is the driver loop, not a counter inside the lambda. Before the existing `for (; x + 8 <= Count; x += 8)` loop, and only when `contiguous` holds, I add a loop that steps 16 texels at a time while `x + 16 <= Count`. Each step computes the byte offsets from `source` and `Target`, issues the same three prefetches, then calls `eight(x, 8)` and `eight(x + 8, 8)`. Whatever is left (at most 15 texels) falls through to the existing 8-wide loop and then the masked tail, now without hints. That tail is short, and earlier prefetches at `Ahead` probably cover it already. The non-contiguous path never prefetched and still doesn't. A test should render spans of several lengths, including below 8, exactly 16, and odd remainders, contiguous and not. The output should match what the code produces today, pixel for pixel.